The key-input test for area keys and button focus repeats much of what the widget tests already check. It lists the ordinary key for every area and a plain step of the button focus from one button to the next. When a key mapping changes, the same fact fails in two places, and the test no longer shows what it is for. It should keep only the cases that nothing else pins down. Those are keys that no area takes, the keypad Enter in the body, and the button focus wrapping round the bar and crossing between the two strips.

AreaKeysAndButtonFocus currently runs a table of area/key/action cases through keys::AreaKey. The table mixes plain mappings with edges. The plain ones are Right, Up and Return on the button bar, Down and Left in the body, and Up and Return in the detail area. The edges are Left in the detail area, Down with no focus and A in the body, all of which give Action::None. A second table runs keys::MoveButtonFocus. It holds the wraps 19→0 and 0→19, the strip crossings 3→13 and 13→3, and an ordinary step 7→8. The widget tests are meant to walk each area's keys, which makes the plain cases repeats. I still want to confirm that each dropped mapping really is reached there before I remove it.

Once the plain cases go, the AreaKey table is too small to need a struct. I'll write the four remaining checks as direct EXPECT_EQ lines. Three are the None cases. The fourth is Body with Qt::Key_Enter giving BodyEnter, which I keep because the keypad Enter is easy to miss next to Return. A short comment above the test will say it covers edges only, so nobody adds the plain cases back. The Move table keeps only the two wraps and the two crossings, and it keeps its loop with the message. The loop over kButtonCount that follows stays as it is.

The same pruning is happening in the view tests. There the checks that the command and navigation tables already cover are merged or dropped, so this test follows the same pattern and no behaviour changes. After the trim, the test should still pin three things: a key that no area takes yields None, including when nothing has focus; the keypad Enter acts in the body; and focus wraps at both ends of the bar and swaps strips in both directions.